Small files are now decoded ahead and written in batches on a separate thread, but the write-fault tests only cover the old paths. When one file in such a batch cannot be written, either because the existing target is read-only or because the write is cut off midway, that failure must belong to that file alone. The earlier and later files in the batch should still come out whole, and the file already at the target must stay as it was. This needs to be checked for both stored and MSZIP cabinets, so that batching cannot quietly spread one file's error to its neighbours.

Today FileWeMayNotWriteIsNotReplaced is a plain TEST_F on WriteFaultTest. It builds a stored cabinet with two files, a.txt and b.txt, makes the existing a.txt read-only, and expects the summary "1 0 5 0". It then checks that a.txt still says "protected" and that b.txt holds "second". Only WriteFailingMidwayTest is parameterized over stored versus MSZIP, and its only test, KeepsThePreviousFile, uses a 100'000-byte RLIMIT_FSIZE to cut off a large file. Now that small files are decoded ahead and written on another thread in batches, neither test puts a failing file inside a batch with neighbours on both sides. That is the case where an error could leak into the files around it, or where a later success could hide it.

I'll turn the read-only test into a TEST_P on WriteFailingMidwayTest so it runs for both cabinet kinds. I'll also give it four files, 0.txt, a.txt, b.txt and c.txt, so that the protected a.txt sits between files in the same batch. The summary seems to be the walk result, the last error, and then one code per file. With four files the expected string becomes "1 0 0 5 0 0": 0.txt succeeds, a.txt gets 5, and b.txt and c.txt succeed. I'll add a check that c.txt reads "third". The skip for users who can write read-only files stays as it is.

For the size-limit case I want a second test in which the file that fails is a small one. SmallFileCutOffFailsAlone uses four entries: a.txt of 1000 bytes, b.bin of 6000 bytes, c.txt and d.txt of 1000 bytes each. A limit of 4096 lets the 1000-byte files through and stops b.bin partway. Before the walk, Out()/b.bin already holds "previous". The expected summary is "1 0 0 29 0 0", with only b.bin failing. After the walk, b.bin must still read "previous", c.txt and d.txt must match their patterns exactly, and Leftovers() must be empty, because a cut-off temporary must not remain. The differing periods (7, 31, 11, 13) for the patterns make sure each file's bytes are distinct, so a mix-up between neighbours would show up.

Both size-limit tests need the same child-process walk, so I'll move the lambda out of KeepsThePreviousFile and into the fixture as WalkWithLimit(cabinet, limit, extractedReply). It keeps the same steps: it ignores SIGXFSZ so that writes fail with EFBIG instead of killing the child, sets RLIMIT_FSIZE to the limit, and runs WalkRecorder with FILEOP_DOIT into Out(). KeepsThePreviousFile then calls it with 100'000 and keeps its expectations "1 0 29 0 0" and "0 29 29". Because the fixture now comes before the read-only test, Pattern also moves up, ahead of the fixture. I'll update the fixture comment to say that small files are written ahead in batches on a thread of their own.

I'm choosing real faults (permissions and the file-size rlimit) over some injected failure hook. These tests are meant to exercise the real write path on the worker thread, and the rlimit already cuts a write off midway with EFBIG, as a full disk would cut it off with ENOSPC. One thing to keep in mind is that the rlimit applies per file, and the cabinet itself is only read, so a limit of 4096 affects only b.bin. Another is that 6000 bytes has to stay under whatever size counts as small, or the test would go down the large-file thread instead. That threshold probably needs a look so that b.bin really goes through the batch.

Taken together, the tests should pin down that in a batch, an error is reported against the file that failed and no other. The files before and after it must still be written whole, the earlier target must stay untouched, and no temporaries may be left behind, for both stored and MSZIP cabinets.